Drawing the frame part by part is done separately in three places: the skin form's frame cache, the window shape, and the parts-versus-whole test. The window shape takes a different drawing path than the frame, and the test does not clip. Their results can drift apart, and the test does not check what the form really draws. There should be one way to draw a frame part.

Two callers now do the same three steps themselves: translate the painter by minus the part's top left, set a clip to the part, then draw. SkinForm::framePicture calls drawFrame. frameShape calls drawBands on the mask instead, so the shape is probably not laid out by the same route as the visible frame. TestSkinForm::frameDrawnInPartsIsTheFrameDrawnWhole translates but never sets the clip. If slices outside the clip are skipped (which drawRepeated's handling suggests), the test exercises a different path from the one the form uses.

I'll add one function next to frameParts that takes the part's place and does the translate, clip and drawFrame inside painter.save and painter.restore, so the caller's painter is left as it was. All three callers switch to it. The shape then goes through drawFrame like the picture does. I still need to check that the shape comes out the same. The test should keep proving that parts drawn with clipping and then assembled match the frame drawn whole.